Tests that use the small mounted scratch disk cannot put it in a near-full state. Code paths that run out of space partway, such as a write that only partly fits, therefore go unexercised. Tests need a simple way to leave exactly a chosen amount of free room on that disk.

Right now TSmallDisk mounts a small filesystem under Folder_ and reports Mounted(), and that is all it does. A test that wants to hit ENOSPC at a precise point has to fill the disk by hand. Doing that depends on filesystem overhead that is hard to predict. My plan is a helper that opens a file in Folder_ and writes 4 KiB pages until write stops returning a positive count. At that point the disk is genuinely full, whatever metadata the filesystem uses. The helper then ftruncates the file down by Free bytes, which hands exactly that much back. This is more reliable than computing sizes from statvfs, which cannot foresee the metadata and block rounding the file will need.

There are some edge cases. Free should be a multiple of the page size, or the freed space may not line up with real blocks. If Free is larger than what was written, the helper fails instead of truncating to a negative size. An open failure also returns false. A test should fill the disk leaving one page free, check that one page write succeeds, and check that the next write fails with ENOSPC.